The application's own interface is in Japanese, but the toolkit's built-in texts still appear in English. These include the context menu of edit fields (Paste and so on) and the buttons of message boxes (Cancel and so on). They should appear in Japanese too, so the interface reads as one language.

Today the set-up code substitutes fonts, sets the interface font and turns quit signals into a handler call. Nothing loads a translator, so QCoreApplication::translate falls back to the English source strings for every context that belongs to Qt itself, such as QLineEdit and QPlatformTheme. The cause is simply that the qtbase catalogue is never installed. I want a set-up function next to installFontSubstitution. It loads the qtbase catalogue for Japanese (Japan) from QLibraryInfo's translations path, parents the translator to the application instance so it lives as long as the application, and installs it. I pin the locale to Japanese explicitly rather than following the system locale. The rest of the interface is Japanese regardless of the machine, and the toolkit texts should match it.

The catalogue may be missing from an installation. In that case the translator is deleted, the function returns false, and the program keeps its English fallback rather than failing. The header should say this. main() calls the function right after installFontSubstitution, and the test fixture that builds the QApplication has to call it as well. A test should then check that QLineEdit's "&Paste" translates to 貼り付け(&P) and that QPlatformTheme's "Cancel" no longer comes back as "Cancel".